The download window sets its dialog titles with string literals written inline at each call: the folder chooser ("Select a directory"), the resume prompt ("Resume"), the stop confirmation ("Stop"), the shortcut notice ("Shortcut Created") and the error boxes ("Error", used in three places). Other parts of the program keep their user-visible and log text in a shared messages header. These titles should come from that same kind of named place. That makes the wording easy to find and change in one spot, and it keeps the window consistent with the rest of the code. What the user sees must not change.

Right now the download window builds each dialog with a string literal as its title. ChooseFolderWithDialog hands "Select a directory" to wxDirDialog. PrepareFolder asks about resuming under "Resume". RequestStop confirms under "Stop". When the user picks kStopAndKeep, OnClose reports under "Shortcut Created". "Error" appears three times: in OnThreadStatus for STATUS_ERROR, in FinishAfterActions when extraction failed, and in ShowError. The message bodies already come through texts_->GetText with keys. Only the titles are bare literals.

The same cleanup is underway elsewhere. The app start-up notice now uses app_messages::kNoticeTitle. Download thread errors use download_messages, uncompress reasons use uncompress_messages, and the crypto helper reports named operation constants. This window should follow that convention, with a window_messages namespace holding one named constant per title. The "Error" title then lives in one place for all three callers and can't drift if someone rewords one of them.

I'm keeping the titles as plain constants. Another option would be to move them into texts_ and translate them. That would change the user-visible output and needs new language entries, which is outside this task. The goal is to name the strings without changing them, so each constant has to hold exactly the old literal, including capitalisation: "Select a directory", "Resume", "Stop", "Shortcut Created", "Error". The wx calls take wxString, so constexpr const char* constants convert the same way the literals did. The flags and icons passed to each ShowMessageBox stay as they are.

Other things have to change too. The header that declares window_messages needs the new constants, probably next to any existing window messages if that namespace already exists, and this file has to include it. I need to check that the include is actually present and not just reached by chance through another header. A couple of calls get longer because of the qualified names, so I'll rewrap them to fit the line limit; that is formatting only. I leave the "wxDirCtrl" name argument to wxDirDialog alone because it is a widget name, not text the user reads.

A few details need care. ShowError takes a caller-supplied icon but always uses the error title, and it should keep doing that. OnThreadStatus and FinishAfterActions both log the text after showing the box, and that order stays the same. RequestStop sets askingToStop_ around the modal call, and reformatting that call must not move the flag handling.

A test should check that each constant equals its previous literal, so a later edit that changes a title on purpose has to update the test as well. If the project has a seam for ShowMessageBox, a window-level test could drive a STATUS_ERROR status and assert that the box shows the title "Error" with wxOK | wxICON_INFORMATION. It could also drive the stop confirmation and assert the title "Stop" with wxYES_NO | wxCANCEL | wxICON_WARNING. Whether that seam exists still needs a look.